The number of the active function button and the item selected inside it are kept in the modes state bundle. But they are read and written all over the main window: function button switching, system settings login and logout, teacher/class picture clicks, and family item clicks. Files that care only about "which function is active right now" still have to reach into the mode-specific state to find out. This value should live with the other console-wide core state, such as the UI-idle flag. One value everyone checks then sits in one obvious place, and behaviour does not change.

Right now `switchOff`, `switchOn`, `finishAcceptedSwitch`, `finishSwitch` and `FunctionButton_Click` read and write `console.modes.CurrentFunction` and `console.modes.CurrentFunctionItem`. In the same functions they already touch `console.core.UiIdle`, and they use `modes` for genuinely mode-specific things such as `NullButtonOn`. The login path, `EnterSystemSettings`/`LeaveSystemSettings`, `Picture_MouseUp`, `runPattern`, `clickFamilyItem` and the system item on/off helpers all do the same. The active function is not a detail of any one mode. It is the console's top-level "what am I doing" state, checked before almost every user action. So it belongs in `console.core`, next to `UiIdle`. Keeping it under `modes` drags the mode state header into places that have no other use for it.

I want to move the two fields rather than mirror them or add an accessor that forwards to `modes`. Two copies would invite exactly the drift this state cannot afford. For example, `switchOn` sets the function, and if `EnterItemMode` fails it resets it to 0. If a reader saw a stale copy there, a button would stay logically on. A forwarding accessor would keep the dependency I am trying to remove. Deleting the fields from the mode state and adding them to the core state lets the compiler find every remaining user. That matters because other files beyond these probably also reference them and still need a look.

The semantics must stay identical, so I preserve the order of every read and write. In `switchOn`, `previous` must still be captured before `CurrentFunctionItem` is cleared and `CurrentFunction` is set to the new function. The failure branch must still zero `CurrentFunction` before setting `UiIdle` and clearing busy. `switchOff` still zeroes both fields before `SetSourceButtonMode` and `CloseItemMode`. In `runPattern` the exclusive pattern still reads the previous item before overwriting it. `systemItemOff` still redirects to `BoxCodesPage` when allocation is left incomplete. Where a local `ModeState &modes` alias only existed for these fields, as in `runPattern` and `systemItemOff`, it goes away. Where it is still used for other members, as in `switchOn` with `NullButtonOn` or in `systemItemOn`, it stays.

While I am touching the include blocks in these files, I am sorting them alphabetically. The state headers were appended at the end in no particular order. In this file the modes state header stays, because `NullButtonOn` is still used. In the settings login file it can go, since its only uses were `CurrentFunction` and `CurrentFunctionItem`. Other files keep it if they still use mode state, or gain the headers they now need.

One edge to keep in mind: `finishSwitch` derives `OptExcludeTranSite` from whether the function is `InterpreterFunction`, and `finishAcceptedSwitch` enables the teacher and class combos only when the function is 0. Both must read the freshly updated core value. They run after `switchOn`/`switchOff` in the same call chain, so moving the storage does not change timing. Also, the exam check in `FunctionButton_Click` runs before the switch, so it still sees the function that is currently active.

For tests, I would pin down a few things. Clicking a function button sets the core current function and resets the item to 0. Clicking it again clears both. If item mode entry fails, the function goes back to 0 and the button goes back off. Switching directly from one function to another closes the previous one. Entering and leaving system settings sets `SystemSettingsFunction` and then clears both fields. Clicking an exclusive family item turns off the previously selected item. Leaving exam mode while the teacher box is playing still sends the stop.